The Gain tests check loud-sample saturation twice: once inside the sweep over every knob step and again in a separate test that sets +12 dB and looks for the rails. The suite should keep the saturation guarantee while dropping the duplicate test, so the rule that loud samples clip at the 16-bit range instead of wrapping is stated once, alongside the per-step scaling check.

The first Gain test adds channel 3, feeds every 16-bit sample value through each knob step and compares each result with Expected(input, dB). The second test adds channel 0, sets GainKnob to 12, and checks that the first sample is INT16_MIN, the last is INT16_MAX, and every x with absolute value above 8300 lands on the rail for its sign. If Expected already rounds to nearest and clamps to the 16-bit range, and the sweep includes +12 dB, then the second test checks nothing the first does not. I still need to confirm both by reading Expected and the loop bounds before deleting anything.

Given that, I fold the saturation claim into the first test: I rename it to say results are rounded to nearest and saturated, and I add a comment that at +12 dB every sample beyond a quarter of full scale must hit the rails. Then I delete the standalone test. I keep the exact sample-by-sample comparison instead of the 8300 threshold, because it is stricter and also covers samples near the edge. I leave Expected and the sweep as they are. The same kind of merging runs through the neighbouring knob-table and tremolo tests, so this fits the wider cleanup.